The scan history does not record the site's own counts. That covers how many comments a found post has, how many replies a thread has, whether the owner replied, and which thread a reply belongs to. With them, a thread's replies can be checked against what the site reports. Older history files have to be upgraded to hold these counts, and files the upgrade could not reach must keep working.

The history file's schema is at user_version 5. On open, ScanStore already probes each optional part of the schema: totals, author ids and the gone columns. Each probe sets a flag, so a file whose upgrade was blocked still works with what it has. The new counts need a new schema version, 6. They are reply_count, owner_replied and thread on comments, and comments on found. migrate() probably needs a step that runs addCountColumns for files below 6.

The write and read paths check m_countColumns rather than assuming the columns exist, just as they do for m_goneColumns and m_authorIds. That is why open() has to set it from hasCountColumns() next to the other probes. Otherwise the flag stays false and counts are silently never kept, even on a fresh file. addFound and found() already branch on the flag, and remember() builds its upserts with or without the count columns.

A test should open a version-5 file and check that it reaches 6 and keeps counts. It should open a file whose upgrade was blocked and check that writes and reads still work without counts. It should also check that a negative or missing stored count reads back as none.